The sysop-key code still takes a Door everywhere. The rest of the input side is moving to a Session, so the sysop keys do not line up with how input and status code are now written. The header should take a Session throughout. Key handling, the help text and the local display switch should behave exactly as before.

Today this header includes door/door.h. Every sysop action takes a Door&: the act pointer in SysopKeyRow, SysopKey, and SwitchLocalDisplay. The input side is turning its std::function handler into a pointer to an object with a virtual SysopKey(Session&, key). HandleLocalKey calls it only when that pointer is non-null, and the status, time and level helpers now take Session&. If this header keeps Door&, the table's act pointers (MoreTime, LevelUp, EndRun and the rest) no longer match the functions they point at, and SysopKey cannot be called from the new interface. So I switch the include to door/session.h and retype the act pointer, SysopKey and SwitchLocalDisplay to Session&.

InstallSysopKeys(Input&) keeps its signature. What it sets is probably the new sysopKeys pointer, not a lambda, and that needs a look. Its comment should describe the effect, "every key from the console goes to SysopKey", rather than name a handler member that no longer exists. The comment on SysopKey still says door.in.lastKeyCode, which now reads as session.in. A test should check three things. A console key with no keys installed reaches no sysop action. After InstallSysopKeys, keys still adjust the time and level with the same bounds. F9 still toggles the local display.